On short writes the filtered walk still steps through most of the chunk byte by byte, even when the prefilter reports no candidate before the chunk's tail. That is wasted work on a common case. The walk should skip ahead here too, with identical matches and carry-over state.

Right now, once `i` passes `searched_to + depth`, `walk_filtered` asks `filter.search` for the next candidate from `i - depth`. It only jumps when `next > i` and `next - i >= reach`. In that case it resets `state` to 0 and re-walks the `reach` bytes before `next`. When the search finds nothing earlier, it returns `limit`, which is probably where the chunk's last w - 1 positions begin. In a short write that gap is usually smaller than `reach`, so the walk falls back to stepping every byte.

A jump to `limit` is sound without any re-walk. No position before the last w - 1 is a candidate, so the path that ends the chunk must begin among those positions. No match can end inside them either, because a secret is at least w bytes long. Starting at the root at `limit` therefore gives the byte-by-byte final state. So I accept `next == limit` as a jump regardless of `reach`, and I start the re-walk at `next` in that case. That makes the loop empty and the assert is never reached.

I also need to update the explanation in prefilter.h. A test should feed short and long chunks, including secrets split across write boundaries. It should pin down that the matches and the carry-over state equal those of the unfiltered walk.